Every time a script writes a channel of the picture, the brush or the anim brush, or starts a new anim brush, the host throws away the existing storage and allocates fresh memory, even when the new data has exactly the same size as what is already there. Renders that rebuild the same brush repeatedly therefore churn through large allocations for no reason. When sizes match, the existing memory should be reused and overwritten or cleared in place, with contents exactly as before.

At present `setPictureChannel`, `setBrushChannel` and `setAnimChannel` build a copy through `withClearSpare` and assign it over the channel. Because that copy is a temporary, the assignment is a move, so the channel's old block is released and the new one is kept. `Wex_CreateNewAnBr` always constructs a fresh `FrameStackSet` for the brush's bounds and `lastFrame`. For a script that re-renders the same brush, each step allocates multi-megabyte blocks that match the ones being freed.

The element storage is becoming an `ElementArray` whose copy assignment memcpys into the existing block when the sizes are equal. So I want the setters to copy into the channel in place and then clear the spare part there, instead of building a temporary and moving it in. That is what `assignClearingSpare(target, source)` is for. I still need to check that it clears exactly what `withClearSpare` cleared, so the results stay byte-identical. In `Wex_CreateNewAnBr` I compare the current `anim_` bounds with W, H and `lastFrame`. When all three match, I zero the four channels with `fill_n` over each channel's data and size. Otherwise I build a new `FrameStackSet` as before. Either way `animCursor_` resets to 0 and the change signal is emitted.

One edge case is a size mismatch, which must still reallocate. Another is the first call, when `anim_` is empty: its bounds are probably -1, so they won't match a valid request. The storage tests already check that same-size copy assignment keeps the data pointer and gives an independent, equal copy. At host level, a test should check that setting a same-size channel keeps its data pointer and clears the spare. It should also check that a repeated `Wex_CreateNewAnBr` of equal size leaves every channel zeroed.